The personnel history manager (the 离职管理 window, for example) has an 导出 command, but no test covers it. A regression could go unnoticed: an export that silently writes nothing, a missing 人员档案[离职记录导出] entry in the system log, or a failed export that still writes a log line. We want an automated check of both paths. A successful export should produce a non-empty spreadsheet and exactly one log entry. An export to a path that cannot be written should show 导出时出错! and add nothing to the log. A print command is being added to the same toolbar at the same time.

In CDlgPsnHistoryManage::OnExport, a failed write returns early. Only after a successful write does it call theApp.WriteSystemLog with HistoryExportLogText(m_kind). The dialog already offers a way to set the next export path so that it does not ask the operator. That lets a test drive the export without a file dialog. I add a historyExport slot to TestPsnChangeWizard. It first inserts one qz_PsnSortAlter row for PID 3 (退休 to 在职, dated 2024-04-01 09:00). Then it opens a CDlgPsnSortAlterManage, checks that the title is 离职管理 and that the status label reads " 共: 1 项", and triggers the IdExport action.

For the success case I point the export at 离职.xlsx inside a QTemporaryDir. That keeps the run self-contained and cleans up afterwards. The test then asserts that the file size is greater than zero and that the last log entry is 人员档案[离职记录导出]. For the failure case I don't rely on permissions, which differ between machines. Instead I use a subdirectory of the temporary dir that does not exist, which makes the write fail. A MessageCatcher records the dialog text, and the test expects exactly one message, 导出时出错!. Counting qz_Log rows and expecting 1 pins down that the failed export wrote no second entry. This assumes the direct insert through theDatabase.Execute does not log, which is probably true but worth a glance.

The test needs QFileInfo and QTemporaryDir includes. The print command added beside export opens a print dialog, and that dialog is modal. So I would probably leave printing out of this automated test rather than fight the dialog. The export test alone pins down the file, the log text, and the no-log-on-failure rule.